When a preset file has several lines that don't match, the user gets one error box per line. That is noisy and hard to act on. Loading a whole file should produce one message instead, giving the first complaint and how many more there were. Every complaint should still be logged.

Today each line reader that finds a wrong key bumps a thread-local error count and logs "Error reading preset. Expected … but got …" at level 0, which shows a box. LoadFilter only compares GetParamIOReadErrors() before and after the read. So a badly mismatched preset produces a cascade of boxes, one per line. I want a scoped object in this header that a whole-file reader creates on its stack. While it lives on the thread, complaints are noted on it instead of boxed. It keeps the first text and a count. It is non-copyable, and it saves the previous one so that reports nest and the innermost one gathers. Using a RAII scope keeps the reader signatures unchanged, which is better than threading a flag through every ParamIO call. It also means the plain no-report path keeps boxing per line.

The readers route through one helper. It always increments the error count and still logs the text, at level 2 when a report gathers it. Afterwards LoadFilter tells one message with the first complaint and "N more lines". Tests should check several things:
- A report collects its count and its first text.
- An inner report takes its own complaints.
- The error counter still rises by every complaint.
- No boxes appear while a report is active, and boxing resumes once it is gone.